Printing a report from the command line is slower than it should be on large ledgers. The converter from stored Windows-1252 text to UTF-8 handles one byte at a time, although nearly all ledger text is plain ASCII. The terminal-safe variant also makes a whole escaped copy first and then converts it again. The report command builds the entire converted text in memory before it writes any of it. I want the conversion to be fast on mostly-ASCII text and the report to stream out as it goes. Output must not change: the same UTF-8, the same escapes, and Tab still kept.

Today `Cp1252ToUtf8` goes through its input byte by byte and passes every byte through `Cp1252CodePoint` and `AppendUtf8`. That includes ASCII, which comes out unchanged. `Cp1252ToVisibleUtf8` makes two passes. First it builds an `escaped` string in which each control byte not in `keep` becomes a `\x..` escape. Then it hands that string to `Cp1252ToUtf8`. This works only because the escapes are plain ASCII. Both functions also return a fresh string, so a caller that is assembling a larger buffer pays for an extra allocation and copy on every line.

The fix is to make conversion append into a buffer the caller owns, taking a `string_view`. The existing string-returning functions stay as thin wrappers around the new ones. For plain conversion I skip ASCII runs a word at a time. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble, and test the result against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII. Byte order does not matter, because the mask treats every byte the same. A byte-wise loop then finishes the run and any tail shorter than eight bytes. The whole run is appended at once, and only the first byte at or above 0x80 goes through the code-point path.

The visible variant cannot reuse that check, because bytes below 0x20 and 0x7F need escapes. Instead it copies runs of 0x20 through 0x7E, using `static_cast<unsigned char>(b - 0x20) < 0x5F`. Any other byte is escaped if `IsControl` says so and it is not in `keep`. Otherwise it is converted directly. Escaping and converting in one pass removes the intermediate string. It gives the same result as before, because an escape never needs converting.

The report command can then write in blocks through `BlockOutput`. It feeds each CR LF-separated line into the block, with or without escapes depending on `isatty`, and ends each line with a line feed. The terminal path ends the way it did before: the old code joined lines with `\n` and then appended a final `"\n"`. The non-terminal path used to go through `ConsoleLines`. I still need to check what that function did, so I can confirm the streamed output matches it. The `--crlf` path keeps using `Cp1252ToUtf8`.

The tests should place a single special byte at many offsets in a 20-byte ASCII run, stepping `before` by 3. That puts the byte before, inside and after an eight-byte word, and in the tail. The bytes to cover are é, € (0x80), undefined 0x81, ESC, Tab and DEL. Each should be checked through both conversions, with Tab kept in the visible one. The visible check should append after an existing "x" to prove the function appends and does not overwrite.